The inventory file is currently read whole and parsed at any size. An oversized or endless input can exhaust memory before a single error is reported. I want a size ceiling that the user can set through the memory settings file as Inventory/MaxBytes, like the other memory bounds.

TMemorySettings::apply is where every memory bound is read from the settings file with its default and handed to the class that enforces it. The journal, capture queue and recording limits are all set there. The inventory has no entry, so it reads whatever it is given with no limit. The new ceiling therefore has to be set here. A hard-coded limit inside the inventory reader would leave users no way to raise it for a large ward. I add one line that passes bound("Inventory/MaxBytes", TInventory::kDefaultMaxBytes) to TInventory::setMaxBytes, and I include lab/inventory.h. The bound helper clamps and writes the default back, the same way it does for the other keys.

The reader has to enforce the limit before parsing, and it should name the setting in its refusal. The memory-settings test lists every key that must be written to the file, so Inventory/MaxBytes has to be added there. The inventory tests should pin down that a file over the bound is refused with an error naming the setting.